The header guard on the zqClients header still encodes the old `src/server` location, but the file now lives under `src/core`. Please make the guard macro match the header's current path so it follows the project's path-based naming and cannot collide with or confuse future headers.

Right now the include guard is ZQ_ZQHTTPSERVER_SRC_SERVER_ZQCLIENTS_H_, in both the #ifndef/#define pair and the trailing #endif comment. The header has moved to the core directory, so the SERVER segment no longer describes where it sits. It still compiles, but the guard no longer follows the path-derived convention. Lint checks for path-based guards would probably flag it, and a new server/zqClients.h would silently share the same macro.

I'm renaming all three occurrences to ZQ_ZQHTTPSERVER_SRC_CORE_ZQCLIENTS_H_ and keeping them consistent. The declarations, including zq_clients_cut and zq_conn_abort, stay untouched. I still need to grep the project for the old macro name in case anything tests it directly, which is unlikely. I also need to check that includes of this header use the new core path. Nothing here changes behaviour, so the main check is a clean build plus the style linter.